The group-change operations, setGroup and delGroup, each carry their own copy of the "print the failure to standard output" logic. It is written as a comma-joined one-liner that is easy to misread and easy to let drift between the two. The aim is for both operations to report failures the same way from a single place. Their visible output and returned status must not change.

Today setGroup and delGroup both refuse root through RootUpdate. Each then runs a quiet command, usermod with UsermodGroupArgs or gpasswd with GpasswdDelArgs. On a non-ok status each writes "Error: " plus the error text to stdout, flushes, and returns the status unchanged. The printing sits inside an if statement that uses a comma expression, duplicated verbatim. I want a small helper near RootUpdate that takes a Status, prints and flushes only when it is not ok, and returns it as is. Both functions then become a single return wrapping the RunQuiet call. I keep the helper by value and pass-through rather than folding the printing into RunQuiet. Other callers of RunQuiet probably do not want stdout output, and only the group changes do this today.

Behaviour must stay identical: the same message format, the flush, the root check still coming first, and an ok status printing nothing. A test should check that a failing usermod or gpasswd yields exactly one "Error: ..." line on stdout and the original error in the result. A success should print nothing, and root should get RootUpdate's error without running anything.